The null-device test helper drives the game through hooks that exist only for tests. The application has a constructor that swaps in a different driver, plus read-only accessors for its current screen, device, backdrop node and GUI controller. The helper also unsets DISPLAY so the null device never checks the window size against a real X screen.

I want the tests to run the game's real start-up unchanged and to learn everything they check from the engine: GUI elements, scene nodes and textures. That way the application drops its test-only surface, and the tests check what a player would actually see rather than internal state.

Today the helper builds the application with its driver-override constructor, passing video::EDT_NULL. It asks the application directly for its state through currentState(), for the backdrop node, for the device and for the ScreenGui. windowSettings also calls unsetenv("DISPLAY"). That is a side effect on the whole test process, and its only purpose is to stop start-up from measuring a screen. The application is changing to take a single start-up description: where the settings live, what screen size is known, and how to open a device from a request. Those accessors go away. The helper has to stand on its own.

For the device, I give the application a launch description. It points at data/settings.dat, reports a 0 x 0 screen size, and opens the device with a lambda that calls createDevice with EDT_NULL. The lambda uses the request's window size and fullscreen flag. It also stores the result in the helper's own device pointer, which it captures by reference. Reporting 0 x 0 means the screen size is unknown, so the size in the settings is used as it is. That removes the need to unset DISPLAY, so windowSettings keeps only the dummy audio driver. The capture creates an ordering concern. The device member is written while app is being constructed, so the header needs a check: device must be declared before app, and nothing may reset it after the application is built.

Without currentState(), I work out the screen from what is visible:
- If the Start button is visible, it is the menu.
- Otherwise, if the music checkbox is visible, it is the options screen.
- Otherwise, if the Brawn plus button is visible, it is the character sheet.
- Otherwise the backdrop texture decides: title_screen.png means the title, and anything else means the splash.

The order of these checks matters, and the approach only holds if these controls are hidden on every other screen. The screen-flow tests already assert that Start is hidden on the title, which supports this. waitForTitle then loops on this derived screen() until the deadline instead of on the application's state.

element(id) searches the GUI root recursively. It replaces gui().getElement, and click() uses it to find the centre of a control. I find the backdrop through the scene manager as the first mesh node. This probably works only because the backdrop is the sole mesh node in the scene, and that needs rechecking if the game ever adds meshes. texture() and post() now go through the stored device pointer instead of an accessor.

I also need a way to reach the floating text nodes without the controller's getters. textNodesAt collects the scene's text nodes at a given X and sorts them from highest Y to lowest, so the topmost comes first. The prompt is then the first node at X 0. Comparing X with exact float equality is deliberate, because the layout places these nodes at fixed coordinates. The include moves to gui/gui_ids.h, and <algorithm> is needed for the sort.

The other test files need matching changes. The screen-flow tests switch to game.screen(), game.element() and textNodesAt. The ScreenGui tests build the controller themselves on a null device, with a camera and a first drawAll, because they no longer get it from the application. The tests should pin down several things:
- The splash ignores input.
- The title gives way only on a left release or a space release.
- Each screen's backdrop texture matches, and each screen's controls are visible.
- The prompt is hidden on the menu.
- Start-up with loose assets, using the missing-folder constructor, still reaches the title.